The category breakdown window can only be closed with the mouse. Esc does nothing, nothing has the keyboard focus when it opens, and there is no clear way to reach "Print" or "OK" from the keyboard. It should work fully from the keyboard: "OK" focused at each showing, Tab reaching "Print", Enter pressing the focused button, and Esc closing the window as "OK" does.

Right now Tgraphform::reject() is empty on purpose, so Esc is swallowed, and closeEvent ignores the window's close request. That leaves the "OK" button as the only way out. The button is created inline inside the connect call, so the form keeps no handle to it and cannot give it the focus when it is shown. My plan is to keep the button in a member ok_ and call setFocus on it in FormShow, since the form is refilled and shown again each time. reject() will then call SpeedButton1Click, so Esc behaves exactly like "OK". The close request stays ignored. The caption buttons use Tab focus, so Tab should move between "Print" and "OK" once one of them holds the focus. Enter and the focus frame come from the shared button helpers that are changing with this work, so Tgraphform needs nothing of its own for them.

The test should drop the part that asserts Esc does nothing and keep the check that close() leaves the window visible. It should then verify that "OK" has the focus, that Tab moves it to "Print" with the focus frame drawn, and that Enter on "Print" opens the print dialog. The test queues a print answer that cancels, so the dialog is only asked and nothing is printed. Finally, Esc should close the window with the Accepted result.